Today a span end typed past the last draw is always cut back to the last draw. Some computations need to take it as typed, treating the extra draws as undrawn. Such an end should be refused only when it passes the archive's capacity. A span that starts after the last draw should be refused with a clear message. This should hold the same way for every computation.

Right now each caller clips the end on its own. resolveSpan takes std::min(strToInt(end), lastDraw), the ambology reader does std::min(r.last, lastDraw), and readMethodSpan does the same. Nothing lets an end past the last draw stand, so a computation that wants to count undrawn draws in its delays can't get one. I'll put a shared spanEnd(end, lastDraw, rule) in this file, next to wheelOfItem, with a PastLastDraw rule. Clipped keeps the old cut-back. AsTyped returns the end unchanged up to kMaxDraws and refuses anything above it, using a message that names the capacity. A separate spanStartRefusal covers a start past lastDraw. This is better than adding another copy of the clipping to each caller.

Ends at or below lastDraw, including negative ones, pass through untouched so the callers keep their own "below 1" checks. The ambology reader, readSpanChoice/readExportDraw and readMethodSpan then call these helpers. readMethodSpan takes the rule as a parameter, so its callers still need a look. Tests should pin down the boundaries: the end equal to lastDraw, kMaxDraws and kMaxDraws+1, the exact refusal texts, and a start at lastDraw versus lastDraw+1.